The assembly and rack entries (AssemN and RackN) spell out their field lists by hand in several places: the reader, the writer, the cell editor and the page that shows them. The entry page keeps its own copy of each field and its label. When a field is added, renamed or relabelled, every copy has to be found and kept in step, or the page quietly drifts from what is read and written. I want the page to take its rows and comments from the same single description of each entry's fields. The page must look exactly as it does today.

Today AssemblyFields lists Name, Path, Size and Data with literal "$ Name"-style comments, then appends the member rows. RackFields lists six fields with hand-written labels, including the short "$ Minor" for MinorRevision. ConnectionFields already loops over kConnectionFields and builds each comment from field.Keyword. The other places that handle these entries are moving to shared field tables, kAssemblyEntryFields and kRackFields, so the page's hard-coded lists are the last copy left to drift.

I'll add one small template, TableRows, that turns any FieldTable into rows. It uses FieldText for each value and PageName for each comment, and all three builders use it. PageName, not Keyword, is the right source, because the rack table carries labels such as "Vendor ID" and "Minor" that differ from keywords like VendorID. With PageName the rack comments come out the same as the current literals. For the connection table this swaps Keyword for PageName. I probably need to confirm that PageName falls back to the keyword for fields without a label, and that no connection field is labelled. Otherwise the connection comments would change.

Row order matters beyond looks. CommitAssembly indexes the first kAssemblyEntryFields.size() rows as entry fields and the rows after them as members. The rows must keep table order, and the member loop in AssemblyFields has to stay after them. The member loop itself is unchanged, including the use of the larger of the sizes and references counts. The assembly table has no labels, so its comments stay "$ Name" through "$ Data". A test should pin down the exact comment text and order for a rack ("$ Vendor ID" through "$ Minor" and "$ Legal Slots"), for an assembly with uneven member lists, and for a connection, so that any labelling slip shows up.